The main window offers no way to reach the device archive. Past downloads can be archived and reopened from the data-source dialog, but the menu bar has no entry for managing the archive. Users need an archive menu beside the existing chart entries.

Today frmMain::buildMenus lays out items for the charts, the event chart and the parameter chart. After those comes a separator named sep5 and then the About entry. Elsewhere an archive layer is appearing: the data-type dialog gains an archive source, and the chart and table dialogs load archived periods. Nothing in the main window exposes the archive itself. I want a dedicated menu after the parameter chart, separated by its own bar, so archive actions sit apart from both the charts and About.

The menu's contents belong with the archive code, not the shell. So I include archive/AppArchive.h and ask it to build the menu for this window, probably through a factory such as makeArchiveMenu. Then I add the returned menu to menuBar() and give it the object name mnuArchive, so tests and hooks can find it the same way they find the other mnu entries. I will need to check that the factory parents its menu to the window. A test should confirm that mnuArchive exists, comes before mnuAbout, and sits after a separator named sepArchive.